Building the requests for a composite list costs more per item than it should. Every item goes through the pipeline's build step, and today that step always creates its own coroutine frame plus another for the hop to the main context, even though most items only need their request parameters built. With long lists this adds up. The request-building path should do no more work than making the item's request on the main context. Results must stay the same for every kind of item work: request, direct, nested template and none.

Right now `Pipeline::build` is a coroutine with a switch. `none` returns nullopt. `nestedTemplate` awaits the nested template and then returns nullopt. `direct` and `request` both fall through to a shared tail. That tail awaits `onMainContext(f.requestParametersItem(item))`, and for `direct` it then tries `fetchDirectly`. `onMainContext` is also a coroutine. It checks `isOnMainContext()` and then either awaits the work directly or awaits `onMain(work)`. So a plain request item pays for a frame for `build`, another for `onMainContext`, and a copy of `item`, all just to forward one awaitable.

My plan is to make `build` a plain function that returns an `Async`, with each case handing back the right awaitable. For that I need a helper that makes the main-context decision without a frame of its own. If the caller is already on the main context it returns the work as it is; otherwise it returns `onMain(work)`. The catch is timing. The decision is taken when the helper is called, not when the result is awaited. That is only correct where the work is awaited on the same context where it is made. I keep `onMainContext` as a thin coroutine over the helper, because it still decides at await time. That matters for `templateChain.withValue(next, onMainContext(nested))`, where the work is handed to `withValue` and probably awaited inside it.

Once `build` is not a coroutine, the non-request cases need their own coroutines that already return `Async<std::optional<RequestItem>>`. I add a small `noRequest()` for `none`. I split `direct` into `buildDirect`, which still copies `item` because `fetchDirectly` needs it afterwards. I change `nestedTemplate` to return the optional, ending with nullopt, so `build` can return it directly. Then the `request` case just returns the helper applied to `f.requestParametersItem(std::move(item))`. Moving `item` there avoids the copy the old code made.

I could instead keep `build` as a coroutine and only drop the inner `onMainContext` frame. But then the common path would still pay for the outer frame, which is the point of the change. Inside `fetchDirectly` I can also use the helper in place of `onMainContext`, because `applyDirectResult` is made and awaited on consecutive lines of the same coroutine.

The edge case I need to check is how `build` is used. Because the request path now decides the context when `build` is called, whoever calls `build` must await the result on that same context. If `buildChild` or any other caller makes the `Async` in one place and passes it somewhere else to be awaited, I would have to keep the await-time form there. I should look at each call site before relying on this. It is also worth checking whether `Async` starts lazily, since that affects where the work actually runs. The separate move of `PreparedTextTemplate` from `std::function` to a small class seems to follow the same aim of cheaper per-item work. It does not touch this logic.

A test should cover every `ItemWork` value. For `request` items, the request must come back built on the main context whether the caller starts on it or off it. For `direct` items, a successful direct fetch should give nullopt with the result applied, and a failed one should give the request. `nestedTemplate` and `none` should both give nullopt, and the nested items must still be fetched under the extended template chain.